The game core's animation step takes the whole application state enum, even though all it needs to know is whether the game is paused. That ties the core to the shell's screens: the enum with every screen in it (main menu, options, high scores and so on) sits in the core's own header, and the tests have to speak in those shell states just to advance a frame. The core should only be told whether the game is paused, so the shell's states can live with the shell. Test fakes and benchmarks then no longer depend on app-level screen names.

Right now AdvanceAnimations takes an AppState, and so does AdvanceDebris. The header comment says the step runs once per drawn frame in Playing, Paused and GameOver. The state matters in only one place: debris stands still while Paused. The piece's animations, the settled cells' falls and the appearance all run the same way in every state. The debris test shows this, because the settled cell keeps falling behind the pause screen. Passing the full enum just to answer one yes/no question is why AppState is declared next to GameType and WaveEffect in the core. It is also why the fake host carries MainMenu, and why every caller has to pick a screen name.

So I'm narrowing the parameter to a bool, paused, on both AdvanceAnimations and AdvanceDebris, and fixing the comment to say "while the game is paused". I could keep the enum and just move it, but then the core would still include a shell header. A bool says exactly what the core uses. AppState moves to its own header next to a name function for the trace output. The name array in the app source goes away, and SetAppState uses the name function instead. The fake host in the core tests gets its own small HostState enum of Idle, Playing and GameOver. It no longer needs the shell's states, and it passes false, since its states never include a pause.

The call sites change accordingly. The app-level test passes app->appState == Paused, so its pause behaviour stays the same. The benchmark and the core rig pass false. In this test file, every call made with Playing or GameOver becomes false, and the Paused calls become true. GameOver and Playing both meant "debris advances", so mapping both to false changes nothing. The real shell's call should probably compare its appState to Paused in the same way; that still needs a look.

I'm keeping the existing expectations as they are, since the change should not alter any numbers. These are the frame-rate step at fallProgress 0.03, the 34-frame piece fall, the settled-fall, appearance and debris timings, and the rule that the appearing piece does not also advance as falling in the same frame. The debris test matters most. Thirty paused frames leave three entries, with the middle one still at 0.5, while the well cell finishes falling. One unpaused frame then removes the finished entries by swap, leaving one at 0.525 with colour 2. That test pins down that true freezes only the debris and false lets it run.

Other things move in the same pass: the random generator declarations and key names go to base headers, and the high-score store is split out. None of that touches the animation semantics, but those includes need to compile cleanly.